The recitation window test that switches pages while reciting Al-Faatihah checks too little. After switching to the compare page it checks the marked words only if a segment happens to be active, so it passes even when nothing is being recited. It also never checks that the marked segment is the one the audio is actually playing. Inside Al-Faatihah's file the recitation should run on from verse to verse without a gap. The test should require that a segment is always active, and that the highlight keeps pace with the audio position on both pages.

Today the test first checks that, once playing, the Arabic page marks as many words as the current segment names. After Space and a 700 ms wait on the compare page, it checks the marks only under `if (CurrentSegment >= 0)`. That guard probably dates from when each verse was a separate play and the segment could drop to -1 between verses. The player now flows into the next verse within one file, so the guard would only hide a regression. I make it an `ASSERT_GE(CurrentSegment, 0)` and note why it must hold.

Nothing in the test ties the highlight to the audio. I want it to read `Main().Reciter.Position()` and check `CurrentSegment` against it. The unit test on the fake device can demand exact equality with the segment the position lies in. Here the device runs in real time, so the position read after `CurrentSegment` is slightly later than the one the player used. I therefore bound the result from both sides. It may be no later than the segment of the current position, and no earlier than the segment of a position 100 ms before it. A small helper finds the first segment in `ReciteSegments` whose `EndPos` the position has not passed, falling back to the last segment once all have ended.

There are edge cases. If the earlier position falls before the verse's first segment, for example just after flowing into a new verse, the helper returns segment 0. That keeps the lower bound lenient rather than wrong. If the position is past every `EndPos`, the last segment is the only valid answer. The helper returns -1 on an empty list, but the preceding assertion rules that out. I attach the position to each failure message so a lag or skip can be diagnosed. The check runs both right after playback starts and after the page switch.